Writing a data file to the radio from the command line always sends every setting in it. A fleet shares one data set, but each radio has its own user MMSI (and MMSI count), and today there is no way to write the shared set without overwriting that number or being asked about it. Users need `write --keep <areas>` to leave chosen areas (such as `user-mmsi`) exactly as the radio holds them, and `write --only <areas>` to send only chosen areas (such as `names`). Bad area names and combinations that cannot work should fail clearly before the radio is touched.

The write command today takes the whole encoded image from the file and sends it. The write path already reads the radio first by default, and a dry run relies on that read, which is why a dry run combined with `--no-read-first` is refused with the message ending "radio first: it cannot go with --no-read-first". What is missing is a way to choose which differences between the radio and the file actually get sent. The desktop side is getting tick boxes in the change list for this, with the user MMSI and its count ticking together and the radio keeping whatever is left unticked. The command line needs the same outcome, chosen by area name instead of by clicking.

I plan to express the choice as areas: settings, ab, other, channels, wx, exp, user-mmsi, names, individual and group. `--only` ticks the listed areas, and `--keep` unticks the listed ones and ticks everything else. Both then run through the same change list and the same way of building the sent image from the radio's read as the window uses (`ChangeGroups` and `WithTicked`). A separate byte-range mask just for the command line would be tempting, but it could drift from what the comparison lists. Going through the change list means a later diff shows exactly the lines that were left out. Grouping also keeps the MMSI digits and the count together, so a radio never ends up with a number and a count that disagree.

Both options work on the radio's current contents, so they need the read first. `--keep` together with `--no-read-first` has to be a usage error (exit 2) that says why, phrased like the dry-run message, and it must not send a single request to the radio. An unknown area, for example `names,buddies`, is also exit 2, naming the bad list and printing the valid areas in a fixed order so the message stays stable. When the MMSI is kept, the prompt that probably asks about the MMSI today should not appear, because nothing about it is being written.

The edge cases are a radio that has an MMSI and a radio that has none, where the five BCD bytes at 336 are 0xFF and the count at 341 is 0. Keeping has to leave both states untouched, byte for byte across 336 to 341. The rest, including the channel region from 0x200 to 0x300, must match the file's encoded image exactly. A dry run with `--only names` must list only name lines plus the summary line ending " differences".

For tests, I'll add a data-driven `writeKeepsAreas` covering both MMSI states. It checks that the dry run with `--only names` lists nothing but name changes and includes "USA CH01A: name ". It checks that `--keep user-mmsi` exits 0, never mentions MMSI on stderr, reaches "Program to Radio: Complete!!", keeps bytes 336 to 341 and writes 0x200 to 0x300 from the file. It then checks that a following `diff` against the port exits 1 and lists "DSC Setup: User MMSI " with at most a few output lines. The argument-error test gains the `--keep`/`--no-read-first` refusal and the unknown-area message, and afterwards confirms the radio saw no requests.

Other pieces move with this: the shared chosen-changes code, the window's tick handling, and property tests showing that the sent image differs from the radio only in the ticked bits. The CLI's option parsing and help text need a look to make sure they describe both options and the list of areas.